When the world map is set to use a background image and that optional picture file is missing, the map's background drawing still goes ahead with a picture that was never made. A missing optional background should just leave the plain background colour and let the map render normally.

Right now cWorldMapScene::RenderMap fills the map surface with m_nBackColor and then, whenever data.m_bBackImage is set, goes on to copy from the background picture at UserSurfaces[kBackPicture]. It never checks whether that picture was actually created. The background picture is optional, so when its file is missing the surface probably has no underlying texture or DirectDraw surface. The blit then works on an empty handle, which probably means a failure or garbage output. I'll add a small helper that reports whether a DDSURFACEDATA holds a real picture. It checks lpDT and lpDT->lpTexture when lpDTCon is active, and lpDD and lpDD->lpSurface otherwise, so it covers both rendering paths.

RenderMap then draws the background only if the flag is set and the picture is loaded. Otherwise the colour fill stays as the whole background. I'm putting the check at the draw site rather than clearing m_bBackImage at load time, because the map data should keep what was configured. Other places that draw optional pictures probably need the same guard and still need a look. A test should render the map with the flag on and no background file, and expect only the fill colour and no fault.